When the command-line tool cannot read a bank code file, it only says that the file could not be read. Users cannot tell why it failed or where in the file the problem is. The message should name the faulty line and say what was wrong with it.

Today the tool's main creates a fresh program database and calls BLZImportieren with the path and no progress object. If the call returns false, it prints that the Bankleitzahlendatei could not be read in, removes the new database and exits with 1. The boolean is all the caller gets. The reason is thrown inside the importer and swallowed there, so the user has to guess whether the file was empty, too short in fixed-width format, or had too many fields.

The importer is gaining a BLZImportFehler that carries a line number and a text, and meldung() formats it as "Zeile N: text", or as the text alone when the line is 0. I pass a local BLZImportFehler by pointer and append meldung() after the existing sentence. That keeps the old wording as a prefix. The import still has to run against the real database, and I still need to check that its signature takes this optional out-parameter. The tests pin the reason texts and line numbers, and they check that a good list leaves an empty reason.